In .tlog captures, where each frame should follow an 8-byte time stamp, a valid 8-byte MAVLink v1 frame can sit where a stamp is expected. The scanner must report it as a frame rather than read it as the next frame's time stamp.

The scanner already follows a "good frames first" rule for raw streams. A test already covers a good frame hidden inside a false one that checks by chance. In tlog mode, with a prefix length of 8, there is one more ambiguity. An empty-payload v1 frame is exactly 8 bytes, so it fits the space of a time stamp. If the scanner takes the 8 bytes before a frame as its prefix without first checking whether they form a frame, the short frame disappears. The next heartbeat would then get a made-up time stamp. I need to confirm that the scan order tries a frame at each offset before claiming the bytes as a prefix. The prefix should be taken only from bytes that no good frame accounts for.

The test builds a stamped heartbeat, then the 8-byte frame with no stamp, then a bare heartbeat. It checks three frames at offsets 8, 29 and 37. The first frame keeps its May 2024 stamp. The third frame's prefix must be empty, not the short frame's bytes read as a time.